A print job's title is set separately on the printer before the job starts, so a job can start with no title, or quietly pick up the name left over from an earlier job. That is how the full-list menu entry works today. Every job should name itself when it begins. A job with an empty or blank title should be refused with an error instead of being printed under a stale name.

Right now callers such as PrnListaBreve and stampaListaOpereCompleta call printer().setTitle(...) and then beginJob(orientation) as two separate steps. The title is sticky state on the Printer, so it carries over from one job to the next. Nothing forces a caller to set it, and a title set while a job is printing silently names the next job. MnuListaCompletaClick builds a VoceSezione with only domanda and the sezione callback, so the job it starts through stampaVoce probably has no title of its own. I want the title to be an argument of beginJob, passed down to beginDoc, so it is required at the one place a job starts. An empty or whitespace-only title should make beginDoc fail with lastError set and printing() false. After abortDoc the title should be empty, so nothing leaks into later jobs.

For this file that means folding each setTitle/beginJob pair into one call. MnuListaCompletaClick also needs to fill voce.titoloLavoro from lista(l).cover, because stampaVoce will need a name to hand to beginJob. The other callers (stampaDaMenu, StampaSchede) and the tests change the same way. The printer test should check three things: a job reports the title it began with, blank titles are refused without creating a job, and an aborted job clears the title.